The history page takes a Unix-seconds converter and a separate "now" local time. The short day-and-time stamps take the same pair. The converter and "now" can come from different sources and disagree. The rest of the code base already describes local time and today's date as a single clock. The history page and its stamps should use that same clock, so one source decides both the zone and the current day.

Right now `HistoryPageInput` carries `now` (a full `LocalTime`) and `to_local` (a `LocalTimeOf` function of Unix seconds) side by side. `history_header_text` and `build_history_chart` pass these along separately to `format_day_and_time`, and `history_time_labels` takes `to_local` alone, yet `format_day_and_time` only uses the date of `now`. I want to replace the pair with the `LocalClock` from base/when_text.h, which holds a `local_time` function and `today`. Then the history code gets the same clock as everything else, and the unused hour and minute of "now" go away.

That clock converts file times, not Unix seconds. So rather than handing the clock's function straight to callers, I'll add `local_time_of_unix(unix_seconds, clock)` beside `format_day_and_time` and drop the `LocalTimeOf` alias, and with it the `<functional>` include. A failed conversion must still give empty text, both in the stamps and in the time-axis labels. The tests need a `utc_clock(date)` helper that wraps `utc_local` through `file_time_to_unix_seconds`. They should then check three things. The header text and stamps must stay the same for 2026-03-10. The time labels must be unchanged for every range. A clock whose `local_time` always fails must yield "".